The screen-layout tests for the options form and the question browser each check a control's caption, twip-based geometry and font with their own copied code, and the copies already differ. I want one shared check, so both screens are held to the same layout rules.

Today the options test reads the caption through the "text" property only. The browser test has its own textOf that also reads QPlainTextEdit contents. Both divide twips by 15 for the expected geometry. Their font checks drift apart. With no family, options compares the whole font to QApplication::font(), while the browser compares family, point size and bold one by one. Bold is checked inside the family branch in one test and after it in the other. I will move captionOf and a single design check into the testing namespace, next to ScreenHarness, and use the stricter whole-font comparison for the default case.

There is one catch. QCOMPARE inside a helper only returns from the helper, so each caller must check QTest::currentTestFailed() and return. I will say so in the header comment. The browser test keeps its extra check that a default-font control is not 宋体, plus its enabled, hidden and button checks. Existing rows should still pass after the change, including a plain-text box's caption.